When a document is exported to HTML, a hyperlink's text comes out as a plain string: the link's title, with no bold or italics, no font or size changes, no pictures, and no soft hyphens. The document keeps the link's text as real stream content with all of these. The A tag can also open inside FONT and style tags that stay open across it, so the tags do not nest properly. The export should write a link's text the way the document holds it, with its looks and pictures, inside a properly nested A that shows in the reader's link colour.

Today the body loop in Write reads each stream item and acts on it. A Hyperlink element goes to WriteHTMLLink with its payload. That function runs a local ComputedObject to find the serialized xMorvaHyperlink, reads it, and for a URL writes an A with the target and then String(link.GetTitle()). The element's own result text is never visited, so its property records, pictures, tabs and soft hyphens are all lost. BeforeContent runs just before the element, so any FONT, SPAN or style tags that are open stay open around the A. The A is then closed inside them.

The fix is to write the link's result text from the stream itself. The loop body is already the right machinery, so I'll move it into a WriteItems routine that takes a stream, a byte range and an inLink flag. Write then calls it over the whole body. WriteHTMLLink calls it over the title range inside the element. To get that range, and to read the link object, I'll use an xMorvaHyperlink::ReadElement that wraps LinkTitleOf and a shared ComputedObjectOf. The RTF exporter needs the same thing for its own link rewrite, so both exporters lose their copies of the computed-object parsing. I could keep a separate small loop just for link text, but it would duplicate the surrogate-pair and element handling and drift from the main loop.

Nesting needs the runs closed on both sides of the A. StartHTMLParagraph already closes styles, SPAN and FONT inline. I'll lift that into CloseRuns and call it before writing the A, and again after the link text, once pending output is flushed and before closing the A. CloseRuns marks both the font run and the styles as changed, so the next text reopens them. Because WriteHTMLLink now opens its own runs, the loop calls only StartHTMLParagraph, not BeforeContent, before a Hyperlink element. Otherwise an empty FONT would open and close straight away. While fInAnchor is set, WriteHTMLFontRun takes the colour as 0, so the reader's link colour shows instead of the document's text colour.

Link text has to stay on one line, as the link shows it. So inside a link a paragraph end becomes a space rather than ending the paragraph, and records at or above kFirstParagraphProperty are ignored. Some properties are held by the link's look: IsHeldByLinkLook is true for them and kPropLinkLook is nonzero. Those are collected and applied only after the link's items, so they take effect in the text that follows. Items are read with the range end as the limit when inLink, so nothing reads past the title. The surrogate-pair lookahead stops at the same end. A link found inside another link's text is written as its text alone, without a second A. Probably no stream of ours holds one, but the code should not produce a nested A.

Other pieces move with this. ComputedObjectOf is added to the engine and LinkTitleOf loses its anonymous-namespace placement so the exporters can reach them. WriteHTMLExpression switches to ComputedObjectOf. The RTF exporter gets the same treatment in its own WriteLink. Copying a selection into a link's text now keeps soft hyphens as soft-hyphen elements, so the exporters will actually meet them inside links.

Tests should export a link whose text mixes bold and plain characters, a picture, a soft hyphen and a paragraph end. They should check that the A sits between closed and reopened FONT and style tags, and that the text keeps its looks, with a space where the paragraph end was. They should also check that no colour is written inside the A, and that a setting the link's look holds shows up in the text after the link. A non-URL link should give its text with no A, and a body without links should export exactly as before.